When a status record under the access-log status directory is damaged, programs that open it for update keep stumbling over it. This happens after a disk fault, a program killed mid-write or a bad hand edit. The file can hold garbage, lack object 1, be cut short, or carry a field that does not parse. Every run hits the same error and nobody can clear it short of deleting the file by hand.

The damaged file should be set aside whole, where an operator can find it. The message should say where it went and why, and work should go on with a fresh record. A change whose writer died must not be mistaken for damage. A record another process holds must be left alone. A tool should be able to tell damaged, new and sound records apart without touching them.

Today `openForUpdate` on a status record opens the existing file, and `fillRecord` then reports whatever the content gives. For a field that does not parse, the period database test expects exactly that: the open succeeds and the fill returns the value's refusal code. The file stays where it is, so the next run gets the same refusal, and so does every run after it. The record is effectively stuck. Garbage bytes or a file cut short probably fare no better. Nothing in the store tells "damaged" apart from "new" or "sound", so callers cannot react sensibly.

The code suggests two cheap fixes. One is to delete the damaged file. The other is to overwrite it with a fresh record in place. Both destroy the only evidence of what went wrong, and a hand-edited file may hold something the operator wants back. I prefer to move the file whole to `damaged/<name>.<YYYYMMDDhhmmss>` below the status directory. If that name is taken I add ".1", ".2" and so on rather than replacing anything. The message buffer and the log then get a line of the form "damaged record moved path=[…] to=[…] why=[…]", and the open carries on with a new empty record. The reason text is fixed per kind of damage: bytes but no object, no object 1, cut short, or a named field that does not parse. That is what the tests match on. I also add a code, -59, for "content is no sound record".

Order matters here. The move happens under the lock the open already takes. If another process holds the record, the open returns -114 as it does for any held record, and the file is not touched. Once it is let go, the next open moves it. Before judging the content, the store has to apply a hot journal. A writer that took its backup and died mid-rewrite leaves a file that looks cut short, and that must be put back, not moved aside. If a link sits where the `damaged` directory should be, I must not follow it. The open fails instead, the record stays put, and nothing lands outside. A power cut at any point of the move has to leave the content intact in one place or the other.

The three control records need their own rules. "bat" is judged like any record, so the batch status is rewritten fresh and the batch still starts. "batchk" is a lock, so its bytes never count and it is held as-is. "batstop" counts as a stop request when it has object 1, cut short or not. Without object 1 it is no request at all. The operator's "acclog stop" moves a damaged one aside before writing its own request.

Beside the move I want `examine`, which reads through a store the caller sets up and changes nothing. It returns 0 with object 1 loaded, -110 for no file or an empty one, or -59 with the reason. For "batchk" it only ever gives 0 or -110. A `listDamaged` call lets tools enumerate what was set aside. The period database test has to change too: a plain `load` still gets the value's refusal, while the handle's `openForUpdate` now moves the file and `fillRecord` returns not-found.

The tests should cover the following:
- every damage kind is moved under the exact name, with identical content, a message naming both paths and the reason, and the reason also kept in the fresh record's msg;
- a taken name gets ".1";
- a held record stays untouched under -114 and moves once released;
- a journaled half-write is restored, not moved;
- a link in place of the `damaged` directory is refused;
- a power cut at every step leaves the content in one place or the other;
- `examine` classifies each case without moving anything, and no temp files are left behind.